The single-line text box has no selection and no clipboard. Users cannot drag or double-click to select a word, cannot Shift-extend with the moving keys, and cannot copy, cut or paste. The mouse layer also never reports double-clicks. It should, but a double-click that starts on a window which then closes must not fall through as a click on the window underneath. The copy-and-paste features should also run headless and be testable.

Today the private state in Application::Impl tracks capture, held buttons and hover, but it keeps no memory of earlier presses. So there is no way to count clicks. The sdl namespace can read the clipboard through ClipboardText but cannot write to it. Time comes straight from steady_clock, so timing-dependent behaviour like double-clicks cannot be tested deterministically.

I will add a record of the last press to the state: the form, whether that form has closed since, the button, the click count, the screen position, the time, and the show count at that moment. A per-form map of when each visible form was last shown then tells me whether the form under the second press was already there before the first. If it was, the press belonged to the window that closed and I drop it. I also keep a bitmask of such dropped buttons so their moves and the matching release are dropped too. A move whose button mask no longer includes a swallowed button counts as a release we missed. I compare screen coordinates rather than form-local ones because the two presses may land on different forms.

For the clipboard, I add a setter next to ClipboardText, plus a string field to hold the text when headless. I add an injectable clock that Now() prefers over the real time source. Something still has to set formClosed and fill shownAt when forms show and close; that code lives elsewhere and needs checking. Tests should pin down three things: a double-click within kDoubleClickSeconds and kDoubleClickPixels gives clicks of 2, the press that falls through is dropped, and copy and paste round-trip headless.